The command line needs to refuse bad input clearly and in German, and to keep parallel runs from interfering. A `--timeout` that is negative, fractional, absurdly large or longer than a week should be refused as a usage error that names the value and the allowed range, 0 to 604800 seconds. An archive path that is a link pointing back at itself should fail with a German message saying the links go in a circle and should be removed or fixed. When two runs target the same program folder at once, the second may be refused with a clear message rather than racing the first.

The program folder is shared state. Two `generate` runs on the same map and folder can overlap, and the current test only demands that both finish with exit code 0, that the addon's files come out whole and that no temporary files are left behind. I want runs to take a lock on the program folder before they write. While one run holds it, a second run stops and explains that another run of Tessarine is working there. That makes "both succeed" the wrong thing to require. The honest requirement is weaker and stricter at once: any run that fails must fail for exactly that reason, at least one of the two must succeed, and the files must still match the reference.

So I rewrite the loop in `TwoGenerateRunsAtOnceNeverMixTheirFiles`. For each child with a non-zero exit code, I assert that its output contains " arbeitet gerade ein anderer Lauf von Tessarine". After that I assert that `runs[0]` or `runs[1]` exited with 0. The comparison of `filesUnder(program.addon("Bastogne"))` with `expected` and the final check for leftover temporary files stay as they are. I also update the comment above the test so it no longer promises that every run succeeds.

The lock has a side effect elsewhere. `AMapNameOutsideTheGamesCodePageIsRefusedBeforeWriting` compares the whole program folder before and after a refused run. The lock is taken before the step that refuses the map name, so a lock file under the folder's temp directory, `temp/tessarine.lock`, now shows up afterwards. I could move the lock after validation, but then the check would run without the folder held, and every step would need its own ordering. Instead I keep taking the lock early and remove that one entry from the after-set before comparing. I add a comment saying why, so the test still shows that nothing else was written.

For `--timeout`, I want a single first line for every bad value: `--timeout: "<value>"` followed by the sentence asking for a whole number of seconds from 0 to 604800 (a week), with exit code 2 like the other usage errors. The cases I cover are a negative number, a value far beyond 32 bits, 604801 (one past the limit), and "1.5". Together these pin down sign handling, overflow, the exact upper bound and rejection of fractions. I spread the cases over `final-pack`, `merge` and `first-pack` so the check is not tied to a single subcommand's parsing.

The link loop case only makes sense where symlinks are easy to make, so the case and the `fs::create_symlink("loop.rfa", …)` call are guarded out on Windows. `rfa-list loop.rfa` should exit 1, since this is a runtime failure and not a usage error. Its first line should say that the file cannot be opened, that the system cannot resolve the name because links on the way point at each other in a circle, and that the user should delete or fix the link. The error text for this case probably has to be added in the path-opening code, and that still needs a look.

I put all of these cases into one table-driven test and compare only the first line of standard error. That keeps the assertions focused on the message the user reads first, and it does not break if further detail is added below it. Each expectation carries the argument string, so a failure names the case that broke.